The declarations of StretchDrawDIB, StretchRows24 and StretchRows8 in this header, and matching code in the drawing, device-context and test sources, are wrapped narrower than the width the project now formats to. Running the formatter on these files reflows them, which produces noisy, unrelated churn in any later edit. I want these files to match the formatter's output at the wider column limit, with no change to any signature, argument order or behaviour, so that future changes show only real edits.

Today the three declarations in this header break after DestWidth, which puts DestHeight on the next line and spreads StretchDrawDIB's parameter list over four lines and each StretchRows list over three. The same narrow wrapping shows up elsewhere. TMapping::Empty is written on one long line. The StretchDIBits, StretchBlt and SetDIBitsToDevice calls in the drawing code break early. The TQPainterDC definitions wrap their parameter lists short. In the tests, the continuation rows of an expected-pixel vector are misaligned by one column. The cause is only layout: the code was wrapped for a narrower limit than the one now in use, probably about 100 columns, judging by how full the reflowed lines get.

I am reflowing rather than editing by hand, so every file lands exactly where the formatter puts it. Otherwise the next formatting run would undo my choices. In this header that means packing as many parameters as fit on the first line, DestHeight included, and continuing aligned under the opening parenthesis. Parameter names and types stay exactly as they are, so callers and the definitions still match. The doc comments above the declarations stay as they are. Empty moves to a braced multi-line body because the one-line form is too long. Some long initialisations, such as the QRect intersection and the SetDIBitsToDevice result, break after the equals sign instead of inside the argument list, because that is the formatter's preferred break.

Nothing here changes what the code does, so no new test is needed. The existing StretchRows and device-context tests should still build and behave identically, since only whitespace and line breaks move. The one thing worth pinning down is that a formatter check over these files reports no differences afterwards. I still need to run the formatter over the rest of the project and check whether other files carry the same narrow wrapping.